Several sources, including the test driver's page-form, page-script and script-call helpers, are not laid out the way the project's formatter lays them out. Whenever anyone runs the formatter, unrelated lines get rewrapped, so real changes come buried in layout noise and any format check fails. I want these sources brought into line with the formatter's output, so a format pass over them leaves nothing to change. The behaviour of the code must stay exactly as it is. Only line breaks, indentation and comment alignment should move.

Right now `TestDriver::SubmitPageForm` and `TestDriver::RunPageScript` break their `RunOnWindowThread` calls inside the lambda's capture list. The last capture goes on a continuation line aligned under the first, and the lambda body is indented from the statement. `TestDriver::CallScript` splits its parameters after `browser`, so `method` starts the second line. None of this matches what the formatter wants for the current column limit. The other files in the tree show the same mismatch: over-long lines left unwrapped, one-line functions spread over three lines, and trailing comments not aligned.

The need is consistency, not correctness. Every file here should be exactly what the formatter emits, so the next real edit shows only what it changes. So I am not going to hand-tune line breaks to taste. I will run the formatter over the affected files and accept its output, even where it reads a little oddly. One example is moving the whole lambda onto a new line after `const auto ran =`. Rewrapping by hand would just drift again the next time someone formats.

For the two driver methods, the formatter breaks after the `=`. All four captures then fit on one line, and the lambda body is indented under that. In `CallScript` the definition now packs `method` onto the first line and moves `arguments` down. The matching declaration in the header wraps differently because `[[nodiscard]]` and the extra indentation make it longer, so `method` and `arguments` each get their own line there. The two need not look alike; each is simply what the formatter produces in its own context.

The edge case to watch is accidental semantic change. The capture lists must keep the same captures, by value, with `fields = std::move(fields)` and `arguments = std::move(arguments)` intact. The failure messages ("no browser control", "the page's form cannot be submitted", "the page runs no script") must stay byte-identical. The early `return` after the missing-control failure has to stay inside the lambda. In the other files, the layout test cases only split each case's description and size string onto separate lines. The initialiser values themselves must not change, and the same holds for the `RunOnWindowThread` calls in the skin and layout tests.

No new test is needed, because nothing observable changes. The existing browser, skin, layout and window-flow suites should pass exactly as before. The real check is that running the formatter again over these files reports no differences. If the project has a format-check step, it should now pass on them. Other files are probably still out of line with the formatter and need a look, but that belongs to a separate pass.